The store tests each build and parse little-endian integers inside byte buffers by hand. In the synopsis store test, a tape record's synopsis position and length are packed and unpacked with repeated shifts and masks. The memo store and rule-table tests do the same with their own code. This is noisy and easy to get wrong. The tests should share one helper for reading and writing fixed-width little-endian fields.

Right now tapeRecord fills a TapeSize buffer with the marker byte, casts b.sinopse to uint32 and b.tamSinopse to uint16, and writes them byte by byte into offsets 102–105 and 106–107. blockOf reads those bytes back with ORs and shifts from tapes.data() + index * TapeSize, casting the high byte to uint32 before shifting it by 24, then casts the results to int32 and int16. The memo store and rule-tables tests have their own copies of this logic, including a le32 helper and an inline lambda. A shared test helper in a support Bytes header, with writeLe(buffer, offset, value, width) and readLe(buffer, offset, width), removes all the copies. The synopsis test then only needs to name the offset and the width.

The edge case I care about is sign handling. A negative sinopse or tamSinopse must come back unchanged, so readLe must return something the caller can narrow with static_cast to int32/int16 and get the right value. This is probably two's-complement truncation. The record layout stays the same: offsets 102 and 106, widths 4 and 2. For blockOf, indexing by at = index * TapeSize plus the field offset replaces the raw pointer, so readLe can probably check bounds. The existing SynopsisStore tests that build tapes with tapeRecord and read them back with blockOf should keep passing without any change to their expectations.